Each decode of a colour frame converts the centre crop to grey, and then converts the full crop to grey again. Only the special case of an unscaled full frame around an unscaled centre reuses any of that work. The scaled crops therefore repeat the colour-to-grey conversion for pixels already converted. I want the frame's grey computed once and reused by every crop. The reduced bytes must stay exactly as they are now, so decode results do not change.

Today decodeImageDetailed calls stages::grayCropScaled for each crop. That converts colour to grey and box-reduces in one pass. The only sharing is an ad hoc path: when both the centre and the full crop are unscaled, the full crop stitches the frame around the centre's grey kept in cropGrey_. This path has a lot of bookkeeping (centreUnscaled, centreLeft and the rest) and does nothing when a crop is scaled. I'd rather have the decoder produce grey once (frameGrey, with greyDone_ reset per image) and reduce rectangles of it. That needs a grey-input counterpart, greyCropScaled, which takes a pointer, a row stride and sizes, so any crop is just an offset into the frame.

The key property is bit-for-bit equality with grayCropScaled on the same rectangle. I plan to share one templated boxReduce that pulls rows through a callback. That keeps the column boundaries, round-half-up, the empty-box 255 and the unscaled copy identical. A test should compare both paths on random RGB data across several cases. These should cover fractional and whole ratios, a huge 300-pixel box, an offset crop and the unscaled copy.